The configuration tests look after their own scratch folder. They build a path under the system temp folder from the process id, create it in SetUp and remove it in TearDown. The other test files already share one scratch-folder helper, so this is a second way of doing the same job. The check that over-long lines are read in pieces also sits alone as its own test, away from the other reading rules. I want these tests to use the shared helper, with the long-line and missing-file checks kept next to the rules they belong to, and no loss of coverage.

Right now the Configuration fixture makes a folder named from Test_Process_Id under fs::temp_directory_path() and removes it with fs::remove_all in TearDown. Its read helper opens an std::ofstream in binary mode so each line end reaches the file exactly as written. Then it clears Log_Recorder, calls Configuration_Read with the folder path plus a slash, and stores what was logged. This needs fstream, platform_folder, test_system and log_recorder. The walk and DICOMDIR tests already use Scratch_Folder with add_text, so I plan to switch the fixture to that rather than keep a separate temp-folder scheme.

In the fixture I hold a Scratch_Folder member and set path from scratch.path() plus "/". Members are built in declaration order, so scratch has to be declared before path or path would read an unbuilt object. SetUp and TearDown go away, which means cleanup now depends on Scratch_Folder removing its folder when it is destroyed; I believe it does, but I want to confirm that. The encoding tests depend on the bytes staying exactly as given, so add_text must write without translating line ends. That matters on Windows, and I need to check add_text before I rely on it. I swap the includes for "dirscan/walk_fixture.h". The file still uses std::filesystem, std::vector, std::string and Log_Recorder, so the build will show whether that header brings them all in. If it doesn't, I put the missing ones back.

The LongLinesAreReadInPieces test becomes a few lines at the end of SeparatorsCaseAndComments, since it is another rule about how lines are read. It writes "tag_image = (0008,0018)", then 300 spaces, then "tag_series = (0020,0011)" on a single line. It expects one image tag and one series tag, because the part from character 255 on is read as a separate line. It then expects Configuration_Read on "missing.ini" to return 0. That call goes to Configuration_Read directly, so it never creates the file. Because the read helper overwrites Item_Image_Nb and the other counts, these checks have to run after the earlier expectations in that test, not before.

What the tests check does not change. The goal is to lose nothing: every expectation from the separate test still runs, and every other test in the file behaves as before, now using the shared folder helper.